The defined-reports window (TFRMTANIMLIRAPOR, in report-templates mode) offers its print ("Yazdır") and design ("Çıktı Tasarla") buttons to every user, whatever rights they logged in with. A user without the INCELE right should not be able to print from it. A user without the YONETICI right should not be able to design a template there. A refused button should be disabled, carry the tooltip "Bu işlem için yetkiniz yok", and do nothing when clicked. This matters because the rest of the program now respects the logged-in user's rights, and this window should behave the same way.

The session now carries the logged-in user's rights, and SessionRights::grant sets them. The command map and the preview dialog already check those rights. Per their tests, a refused command there is disabled, gets the "Bu işlem için yetkiniz yok" tooltip, and refuses even when it is reached some other way. The defined-reports window does not check them yet: its yazdirButton and ciktiTasarlaButton are enabled for everyone. Withholding INCELE should turn printing off and withholding YONETICI should turn designing off, matching the way the command map ties printing to INCELE and company administration to YONETICI.

I want the window to read the session rights when it is built. It should disable each refused button and give it the shared refusal tooltip, so it looks the same as a refused command elsewhere. I would rather read SessionRights than pass rights into the constructor, because the fixture and the callers already construct the window without them, and the other screens probably read the same session state. The click handlers should also check the right again. That way a stray re-enable cannot open the designer or start printing, which is the same idea as the command map's "refuses even when reached" test.

In the test, the refusal itself has to be pinned down without opening a dialog. I grant all rights except the withheld one, show the window, and check each button's enabled state and tooltip against the row's expectation. Then I click the button that is refused. When INCELE is withheld I click the print button, which is refused; when YONETICI is withheld I click design. In either case the design callback must not run, and the ScopedMessageResponder must record no requests. Clicking a disabled button does nothing in Qt, so this mainly confirms that nothing leaks through.

Because SessionRights is global, a refused test row would leave later tests running with reduced rights. So I add a cleanup slot that grants UserRights::all() again after every test function, the same as the command-map test does. The data rows cover the two rights that matter here: INCELE, where print is refused and design is allowed, and YONETICI, where print is allowed and design is refused. The window code itself still needs checking to see where its buttons are created.